The test harness can't start the printer server with extra command-line options. That leaves no way to test the admin-group setting. It also can't reach the server's local socket, where only administrators (root here) are admitted and their requesting-user-name is taken as given. Tests need to pass server options and to run ipptool as an administrator through that socket. Then the access rules the server now enforces can be exercised.

Right now PrinterApp takes only a map of environment variables, which it stores in env_ for the server. It exposes uri() for a printer over the network port, and ipptool() runs a test file against a printer. The server side is changing. When run as root it now prepares a state directory that only lp and the admin group can pass through, it points TMPDIR at that directory so PAPPL's socket lands there, and it reads "-o NAME=VALUE" options such as admin-group. So the harness has to be able to pass "server" arguments like "-o" "admin-group=...". I'll add a second constructor parameter with an empty default, so existing callers are untouched, and keep it in a serverArgs_ member. The launch code probably needs to append these after "server" when it builds the command; that still needs a look.

For administrator access I'll add socketPath() and socketUri(name), the second giving a printer's URI through the socket in the form ipptool accepts. ipptool() will go through the socket rather than the port, which makes its requests administrator requests. That changes what existing ipptool-based tests rely on, so I'll check them. The socket path should follow the TMPDIR/state-directory choice the server makes. Tests should pin down three things: an admin-group option actually reaches the server, socketUri addresses the same printer as uri, and ipptool requests over the socket succeed as an administrator.